The HTTP response reader puts no bound on several things a server controls. A server can send interim 1xx heads or trailer lines after the last chunk without end and hold a request until its timeout. It can also send a body up to 4 GiB into memory. When a response fails, callers learn only that it failed, not why. Interim heads and the trailer section should be bounded. The body should be capped at a limit the caller chooses. Any failure should carry a short readable reason that callers can report.

Today `OV_HTTP_RESPONSE` bounds the head with `kHeadLimit` and each line with `kLineLimit`, and the body only at `UINT32_MAX`. When `ParseHead` sees a 1xx status other than 101, it clears `head_` and waits for another head, with no count. In the `TRAILER` state of `FeedChunked`, each line passes through `ReadLine` and the line limit, but the section as a whole can go on forever. `Append` refuses a body only when `body.size` plus the new bytes would pass `UINT32_MAX`. Every failure goes through a bare `Fail()` that just sets `FAILED`, so the socket layer cannot tell a malformed head from an oversized body from a dropped connection.

I let `Reset` take a body limit, defaulting to `UINT32_MAX` so existing callers keep today's behaviour, and store it in `bodyLimit_`. The body is checked at two points. In `ParseHead`, once the state is `BODY` and the length is known and not chunked, a `contentLength_` above the limit fails at once, so the reader does not wait for bytes it will refuse. That test comes after the 204/304 override, so those stay at zero. Chunked bodies and bodies read to the close have no declared size. For them the check goes at the top of `Append`: if `bodyBytes_ + count` would pass the limit, the call fails. I test before writing so the limit is never overshot by a block. On that failure the partial body is no use, so I make sure `growStep` is the caller's saved value again and call `body.Free()`, leaving the file empty with its array released.

Interim heads get a counter checked against a new `kInterimLimit` of 16. The comparison is `++interimHeads_ > kInterimLimit`, so sixteen are accepted and the seventeenth fails. For trailers I count the bytes `ReadLine` consumes while `chunk_` is `TRAILER` and fail once they pass `kHeadLimit`. The count covers partial lines too, because a total kept per whole line could be pushed far past the cap by lines just under `kLineLimit`. If `ReadLine` has already failed on an overlong line, I skip the count so that reason stands.

For the reason, `Fail` takes a phrase, with "malformed response" as the default for structural errors, and records it only on the first transition to `FAILED`. This matters because `ParseHead` now calls `Fail` itself for the interim and length cases. `FeedHead` must not bury that with the generic phrase, so it calls `Fail()` only when the state is not already failed. Other sites get specific phrases: the head limit, the line limit, `End` with an incomplete response, and in `Append` both the `UINT32_MAX` overflow and a failed `Write`, which now reads as out of memory. `Problem()` exposes the phrase, and is empty until a failure.

Elsewhere, the header needs the new members, the constant, the default argument and updated class comments. The socket probably needs to pass its own configurable limit into `Reset`, clamped to what its size fields can hold, and to put `Problem()` into the failure it reports, alongside the host.

Tests should pin down the following. Sixteen interim heads still yield the body and seventeen fail with "too many interim heads". A trailer section just under `kHeadLimit` completes and one just over fails with the trailer phrase. For a body one byte past a small limit, sent trickled, the request fails with "body longer than its limit", the body is empty and the capacity is zero. That last case should hold in all three framings: declared length, chunked and read to the close.